The message box helper has two gaps compared with the system's own boxes. It should open centred over the window that asked, even when none of the program's windows is active. Its Spanish buttons should carry access keys, so the S key answers "Sí". Users expect this familiar keyboard and placement behaviour.

Today MsgBox shows a modal box through whatever service is in place. createMessageBox builds the real QMessageBox with Spanish button texts regardless of installed translations, an icon, a default button, and Escape or the close box mapped to Cancel, No or OK. Nothing is said about where the box lands. If no window of ours is active, it probably gets no sensible parent and can appear off to the side. The button texts are plain, so there is no access key. I want each Spanish text to carry an ampersand mnemonic, like "&Sí". Then the keyboard works as it does in the system's boxes.

For placement, the box should centre over the window that asked rather than rely on the active window. That likely means resolving a parent from the calling context or a fallback top-level window, which I still need to check in the implementation. Mnemonics must not collide within one button set. Tests should check that the button texts contain the expected ampersands and that the S key triggers Yes. They should also check that Escape mapping still holds and that the box centres over its parent when no window is active.